There is no way to ask for the reading panel directly. It only comes down as a side effect of what the user does: hovering the bubble or clicking the idle bar. We want a menu entry that opens the panel from wherever the surfaces happen to be, whether they are resting or part-way through an animation. Once open, the panel should stay down even though the pointer is elsewhere, until the pointer has come near it. Without that hold, the panel would retract as soon as it arrived, because the pointer is still over the menu.

The `SurfaceStateMachine` moves between the idle bar, the bubble and the panel. It passes through intermediate kinds such as `idleBarRetracting`, `bubbleRetracting`, `panelDropping`, `panelRetracting` and the two "returning" states, and each of these waits for a matching `...Finished` event from the controller. `handle` returns an optional `SurfaceCommand` for the controller to run. `pinSources` records reasons the panel must not retract on `mouseLeftPanel`. The panel can be reached from several triggers, but there is no request that means "bring the panel down now".

I'm adding an open request. The awkward part is the number of places it can arrive from. When the idle bar or bubble is resting, the answer is to start retracting it (`retractIdleBar`, `retractBubble`), with the panel as the destination. When the panel is on its way up to the bubble, the drop has to restart, so the command is `dropPanel`. When something is already retracting towards the panel, or towards something the panel can replace, the right answer is often no command at all. The running animation's finish event should just be routed to the panel instead of its old destination. I prefer changing the destination to forcing a `dropPanel` everywhere. Forcing it would ignore animations that are already running and leave the controller with two surfaces moving at once.

The pin is what stops the panel going straight back up. The open adds `PinSource::menuOpen`. With that pin set, `mouseLeftPanel` in the panel state does nothing until the source is released. The release probably comes when the pointer nears the panel. That part is wired elsewhere, and I still need to check where the pointer-entered path lives.

Some edge cases need care. If the surfaces were heading for a card, the panel must land as `panel(true)`, not `panel(false)`. That applies both while the idle bar goes for a card and while the panel goes up for a card. If the bubble's read is already over, the panel that comes down must remember that. Once it is unpinned and left, it retracts with `retractPanel`, and after `panelRetractFinished` it returns the idle bar (`returnIdleBar`), not the bubble. Two states get no response. In `hidden` there is nothing to open before `start`. In `panel(false)` the panel is already down. In both, the request must return nothing, leave the state alone, and add no pin. A stray menu pin there would otherwise hold a later panel open.

For the test, a helper `settle` replays the controller's behaviour. It maps each animating kind to its finish event and feeds events until the machine rests, with a step cap so a broken transition cannot loop forever. A table of cases then reaches each starting situation through real event sequences rather than constructing states directly, so the intermediate flags are realistic. Each case checks four things: the immediate command, that the menu pin is present, that the settled state is the expected panel, and that `mouseLeftPanel` afterwards returns nothing and leaves the panel where it is.

Beyond the table, one sequence covers the finished-read return path after unpinning. A loop over `hidden` and `panel(false)` checks that both ignore the request. Together these pin down the behaviour in every state the machine can be in when the menu is used.